In the designer's figure column, figures of different heights don't sit evenly. Gaps between neighbours vary, and figures can overlap. A figure sent back to the column can also land in a spot that doesn't match where the column's own layout would put it. The same goes for the figures dealt at the start of a level. Every figure, whatever its height, should rest one brick below the one above it. A returned figure should land exactly where it then stays.

Today GetSlotY, Layout and NewLevel all step down by half a cell plus the full GetHeightWorld of the figure above. But figures are centred on their position, so the distance between two centres should be half of each height plus the gap. Stepping by the upper figure's full height only comes out even when every figure has the same height. GetHeightWorld also depends on the figure's current state. A figure flying back is still carried larger, and a freshly dealt one probably has no model yet, so measuring it gives the wrong value. I'll measure by rows instead: GetHeight at half the cell size. The landing spot also lives in a cached m_next_y. That value has to be kept in step by hand in Layout, ReturnStep and Load, and NewLevel keeps its own running y beside it.

Rather than fix the arithmetic in four places and keep the cache, I'll drop m_next_y. Slots are derived from the figures themselves through one helper that places a figure of one height under a centre with another height. GetLandingY asks where a given figure would go below the last slot, or at the top when the column is empty. That case matters, since GetSlotY(GetCount()) no longer means anything. ReturnStep uses the landing point for both the hover and the rest position. NewLevel asks the tray for each landing point and no longer needs its own y or a Layout call afterwards, though what AddFigure does with the scale probably still needs a look. Tests should cover a column of mixed heights, checking that every edge-to-edge gap equals half a cell, and that a figure returned to the column sits exactly on GetSlotY of its new index.